Encoding large GIFs spends too much time in the LZW dictionary lookup. Each pixel reads a generation and a code from two separate large arrays, and the key layout spreads them across memory. Encoding should be faster while producing exactly the same bytes.

Today the encoder keeps two parallel vectors of 511 × 256 entries, Generation (uint32_t) and Codes (uint16_t), keyed by courant * 256 + pixel. A hit therefore touches two separate arrays, usually two cache lines. With the prefix code as the major index, successive lookups during a run of one colour jump by 256 slots each time. Since EntreesMax is 253, the code needs only its offset from PremierCode, which fits in 8 bits. That leaves 24 bits in a uint32_t for the generation. I pack both into one vector: the generation shifted above 8 bits, with Entrees below it. I also key it as pixel * 512 + courant, so codes that follow one another in a run land next to each other.

The generation counter used to wrap at zero. It now has to be reset once it exceeds 2^24 − 1, refilling with zero and restarting at 1. A zeroed entry decodes to generation 0, so it never matches. The lookup also moves ahead of the prefixeVide test, which only reads memory. A test should check byte-identical output against known files, including images long enough to force many clears.